The vertex cache in the indexed draw path keeps each slot's vertex index and its pool index in two separate arrays, side by side. The only reason given is that emptying the cache becomes a single fill, a small gain that splits one logical entry across two places. I'd like each cache slot to read as one record holding both values. Behaviour must not change: the same cache hits and misses, the same pool indices queued, and the cache emptied whenever a batch fills.

Today ProcessVerticesOf keeps two 16-entry arrays, cachedVertex and cachedPool, both indexed by the low bits of the vertex index. On a miss it shades the vertex into a new pool record and writes both arrays. When QueueIndex reports a full batch, it resets n and fills cachedVertex with -1 again. std::fill and the comment justifying the split are the only reasons the two arrays stay apart. That saving is negligible for kVertexCacheSize entries, and the split makes the reader keep two parallel arrays in step by hand.

I'll fold them into a small local struct with a vertex and a pool field. The slot lookup then yields one reference that is both tested and updated, and a miss writes the pair at once. Emptying the cache becomes a range-for that sets only the vertex field to -1. Leaving pool untouched is fine: pool is read only after vertex matches the current index, and that match happens only after the pair has been written. The same holds for the uninitialised pool values at the start, which the old cachedPool also had. The -1 sentinel stays, so it still relies on indices never being negative, exactly as before. Once std::fill is gone, <algorithm> is no longer needed here. Whether anything else in this file still needs it is worth a quick check.

A test should pin down the existing behaviour. A repeated index within a batch reuses its pool record instead of shading again. Two indices that collide in one slot both get shaded. After QueueIndex signals a full batch, a previously cached index is shaded anew, starting from pool index 0.